Today a script that runs usb-corvane to set a card's mode has to scrape the human status lines on standard output to learn what happened. Those lines give no way to tell which step failed, no firmware version and no timestamps. At present --json is accepted only together with --list-ports. It should also work for an ordinary run. With it, standard output should carry a single JSON report of the run's outcome, whatever that outcome is, and nothing else. The status lines should move to standard error. The exit status should stay the run's own, so scripts can rely on both.

Right now main builds a TerminalOutput whose status stream is always stdout. The simulated device's description also goes out through printf, and option parsing rejects --json unless --list-ports is given. So there is nowhere to put a machine-readable result. Even if there were, it would share stdout with the status lines and the device description, and no parser could read it cleanly. The fix has two halves. First, pick the status stream from options.json, stderr when set and stdout otherwise. Send both the TerminalOutput status channel and the DescribeDevice line there, so that with --json stdout holds the report alone. Second, gather a RunReport and print it once at the end.

I want the report filled in from things main already knows: options.port, mode, clock and resetDelay, plus the device and identity from platform::ports::Describe(port) when it returns an entry. I take the start time right after the output is set up and the end time after the trace has been reset, then add LastRunOutcome() and the stopped flag. I print the report before the interrupt and --tries messages and before any early return. That way a stopped run, a failed open or a refused handshake still produces a report. The exit status still comes from done and StandardOutputStatus as before. I flush stdout explicitly so the report is out before the stderr messages follow. The serialisation lives in the new RunReportsAsJson, which emits an array with one object so multi-port runs can fit later.

Options parsing has to drop the "--json goes with --list-ports" check, and the help text needs rewording. The tests should pin down several things. Stdout must parse as a one-element array with exactly the expected keys. The result, failed_step and firmware must match for a successful simulation, a refusing scenario, and a device that cannot be opened. Explanation should be non-null only for "not opened", started must not be later than ended, and the exit codes must be 0, 1 and 1.